Several test files each carry their own copy of the same small helpers. One names table-driven cases by their `name` field, another returns the error number a piece of imaging work throws, and another builds an EXIF block holding only an orientation. The image file tests also splice that block into a JPEG by hand, with a segment length written in as fixed bytes. The copies already differ in small ways and can drift further apart, and the fixed length silently breaks if the EXIF block changes size. I want one shared, consistent set of these helpers that every test suite uses.

In the image file tests I keep a generic `PrintTo` template for any case type with a `name` member. Beside it sit a separate `PrintTo` overload just for `ModernWideCase`, an `errorOf` that catches `ImagingError`, checks its source is `kImageControlSource` and returns its number, and an `exifWithOrientation` that builds a little-endian EXIF block with one orientation entry. The `ModernWideFiles` instantiation names its cases with a lambda that returns `info.param.name`. `ReadsFormat` already uses `PrintToStringParamName`. The other suites have the same pieces again: their own `PrintTo` for `MatchCase`, `TargetCase` and `TurnCase`, the same naming lambda, a `kTurnedExif` constant with orientation 6 baked in, and local copies of "read a file's bytes" and "press OK in a dialog".

The JPEG orientation test builds its APP1 segment inline. It writes the marker and a length of 0x22, then the EXIF bytes, and inserts the result at offset 2, right after the start-of-image marker. That is correct only because `exifWithOrientation` happens to produce 24 + 1 + 7 = 32 bytes, and 32 plus the two length bytes is 0x22. If anyone changes the block, the segment length becomes wrong without any error. I want the length worked out from the EXIF size instead. I'll put that in a shared `withExifSegment` that takes the JPEG and the EXIF block, writes the size plus 2 as a big-endian length, and inserts the segment at offset 2. The test then only says "this JPEG with this orientation", and the batch test can probably build its turned JPEG the same way rather than keep its own 32-byte constant.

For naming cases, I'll move the constrained `PrintTo` template into a small shared header, `CaseNames.h`. Each suite pulls it in with `using quorvel::testing::PrintTo`. Every instantiation then uses `::testing::PrintToStringParamName()`, the same as `ReadsFormat`, instead of a hand-written lambda. The per-type overloads and the lambdas go away. The case types live in anonymous namespaces, so I need to check that gtest's printer still finds the shared template through the using-declaration in each namespace. I believe it does, because the using-declaration sits in the case type's own namespace. If it doesn't, cases fall back to printing their bytes, which makes bad test names. `errorOf` and `exifWithOrientation` move into `TestImages`, declared in its header, which gains `<functional>` and `<QByteArray>`. `errorOf` keeps its `EXPECT_EQ` on the source, so that source file now needs gtest, `ErrorCodes.h` and `ImagingError.h`. The image file tests then no longer need `ImagingError.h` directly.

Other suites need matching edits. The batch and geometry tests replace their OK-button clicking and select-and-type code with shared `pressOk` and `typeOver`. The atomic file test reads files through `fileBytes`. Its old reader returned "<missing>" for an absent file. I need to look at whether any of its assertions relied on that text, because the shared reader may return something else for a missing file.

The tests themselves should behave exactly as before. The parameterised suites should keep the same case names, so `ModernWideFiles/…/JpegXl16` and the rest still show up as before. The orientation test should still see orientations 6 and 3 come out upright within a difference of 2. That shows the computed segment length gives the same JPEG layout as the fixed 0x22 did.